The test that checks a PNG with whole chunks but too little image data builds its bad file inline, patching the header height and its check sum by hand. Other tests want such a file too, so this builder should be a shared fixture next to the sketch helpers, given a sketch and the number of rows the header should claim.

Today PngShortOfImageDataSaysSo encodes closed_ring as PNG and edits bytes 22 and 23 for a height of 400. It then recomputes the IHDR CRC over bytes 12 to 28 with a bitwise CRC-32 and writes it big-endian at 29. I want this in the fixtures source beside phone_scan and run_region_steps. It should take any sketch and any claimed row count and write all four height bytes from 20 to 23. That way a claim above 65535 rows also works, where the current two-byte edit would not. The declaration goes in the fixtures header, which then needs vector. The source needs the imgcodecs include for imencode.

The offsets hold because PNG's signature is 8 bytes, followed by the IHDR length at 8 to 11, its type at 12 to 15, width at 16 to 19, height at 20 to 23, and five more data bytes through 28. The test then reduces to a call to png_short_of_data(closed_ring(), 400). The test should still pin down the loader's message about 80 x 400 pixels. With capture_load no longer filtering out "libpng " lines, it should also pin down that only the loader's own line reaches standard error. The decoder's "Not enough image data" line must not be echoed there.